The command-line tool wires up its own set of engine objects (character manager, searcher, collection, result source) by hand, duplicating how the main window does it. It should use the shared engine session instead, so that both front ends get the same wiring and cannot drift apart.

Today the CLI's TSession builds its own TCharacterManager, TStringSearcher, TDictionaryCollection and TResultSource. It links them by hand: the searcher gets the manager, the collection gets the searcher, and ShowDictionary sets the collection on the source. That copy of the main window's wiring can quietly diverge. I want the CLI to use the shell's session, which probably does this linking itself and sets case sensitivity through SetSearchOptions. Its name clashes with the CLI struct, so I rename ours to TCliSession, derived from that session. The message printer still has to be built before anything the engine shows, so I put it in a small base class listed first. Base classes are built in declaration order, which keeps that ordering.

Every entry point in this header and its callers changes from TSession to TCliSession. ShowDictionary drops its SetDictionary call, on the assumption that the shared session already connects the source. I need to check that it does. The collection's OnProgress seems to become an event with subscriptions, so LoadDictionaries has to subscribe and keep the subscription alive while loading. A test should confirm that list, crossword and info output is unchanged, and that case sensitivity, equal-letter groups and the anagram mode still take effect.